After filing, the result page leaves out the payment links whenever the balance comes to nil, and the exact edges near a cent are loosely defined. When a return has an e-mail address and ends at nil or within a cent, the page shows only the My Account link. The paying links should show for any balance from a refund of a cent upward, and Direct Deposit for a refund of a cent or more, so a one-cent refund offers both. A balance worked out in binary that falls a hair short of a cent should count as that cent.

Today the offer treats a balance under a cent either way as neither a refund nor an amount owing. With an e-mail address, a nil balance therefore yields only "My Account", and the existing "0 with e-mail" row expects exactly that. The trouble is that a nil or near-nil result can still turn into something owing, so the paying links ("Pay Now", "Arrange to pay") should stay on offer from -0.01 up. Direct deposit should start at a refund of a cent, and both should apply at -0.01. I'll reword the header comment to say the payment flag means the return "may" end in a balance owing. The rule for whether the page is worth showing at all stays as it is, so without an e-mail address the page is still not offered at these balances.

The obvious approach is to keep comparing the raw double against ±0.01, but a balance computed in binary, such as -0.0099999, would then miss the cent and lose Direct Deposit. I'll probably compare on amounts rounded to cents instead. The tests need to pin down 0, -0.01, 0.01 and -0.0099999 with an e-mail address, each with its exact list of visible links, and the 0 row changes to include the paying links. A one-cent refund is the only case that shows four links, so I'll save a screenshot of it as well, next to the existing three-link one.